At start-up the console probes the renderer, and a switched-off pixel processor makes that probe wait up to a second. The window is already up during that wait and looks usable, but its clicks can start nothing, and nothing shows this. The window should appear disabled while the probe is actually waiting, and be enabled again when the probe ends, whatever the outcome. A renderer that answers at once should leave the window alone. The probe should also be callable from the window tests, so this behaviour can be checked there.

Today `probeRenderer` is a file-local function next to `runConsole`. It runs inside `model.busy.run`. It starts `check_connection(CALVIEW, 1)` on a `QThread` created with `QThread::create` and spins a local `QEventLoop` until that thread finishes. Then it connects and sets `powerstate` to 1, or sets it to 0. `probeOnce` calls it once after the first paint. The busy exchange already blocks other exchanges during the wait, and the window keeps painting. But the user gets no hint that clicks are ignored, and because the function is private to this file, no test can drive it.

I'll move the probe into its own unit in the `Tessary` namespace and give it the window as a second argument, so it can disable and re-enable that window. `probeOnce` then also captures `&window`. The `QEventLoop` and `QThread` includes in this file are then no longer needed. I want the thread-plus-local-loop shape kept: the attempt only touches its own socket and the window must keep painting.

The window should not flash disabled when the renderer answers promptly. So it probably goes disabled only once the wait actually drags on, rather than unconditionally at the start. Re-enabling has to happen on every path out of the probe, including the answered one. The test should point `CalViewPort` either at the simulator's renderer or at a port that never answers. For the silent case it should sample `isEnabled` while the probe runs and expect it to have been false at some point. In both cases it should expect the window to be enabled afterwards, with `powerstate` 1 when the renderer answers and 0 when it is silent. It should not assert anything about the answering case mid-probe, since a stalled machine could make that wait long enough to disable the window.